When an input method (such as a Japanese IME) is active, the check list captures keystrokes meant as list commands. It composes letters and swallows Space, so Space no longer ticks a row. The list itself should take no input method. The box that edits a row in place must still accept one.

Right now CheckListView, being a QListView, says it accepts an input method. Item views do this so that typing letters can run a keyboard search. Here, though, letters and Space are commands. An active input method grabs them for composition before keyPressEvent runs, and Space gets eaten. I am turning off Qt::WA_InputMethodEnabled in the constructor. I am also overriding inputMethodQuery so that it answers false for Qt::ImEnabled and passes every other query to QListView. The attribute alone may not be enough, because the base view's query answer is what the platform input context asks about. The override makes that answer certain. The in-place ItemTextEditor has its own attribute and query, so composition inside the box should keep working. The header needs the override declared.

A test should send a QInputMethodQueryEvent for ImEnabled to the list and expect false. It should then open the box over a row and expect true. Finally it should close the box with Escape and check that the list still says false. That last step catches the case where closing the editor turns input-method handling back on for the view.